A save that is stopped while the gallery is held aside can leave two things behind: the gallery under its claimed name, and a half-written new gallery file next to it. Today the next opening moves the gallery back but leaves that partial file on disk for good. The partial file should be cleared whenever the gallery ends up whole under its own name. When another file has taken the name and she is told where her gallery is, everything should stay untouched so nothing she might need is lost.

Put_Back_Stopped_Save first checks the claimed aside name. If no regular file is there, it returns. If the gallery's own path is free and Move_File puts the held file back, it also returns. Otherwise it shows the MessageBox. None of these paths looks at anything a stopped save wrote beside the held file. A half-written gallery under a suffixed name next to claimed_aside therefore survives every later opening.

I want that cleanup tied to the one condition where it is clearly right: the gallery is whole under its name. That covers two cases. Either nothing was held aside, or the move back just succeeded. In both I call Remove_Interrupted_Saves_Of(claimed_aside) before returning. From the comment I am writing, that removal is bounded by the gallery's size. It is probably the existing helper used after normal saves, but I still need to check what it matches. When the name is taken, the code does not reach that branch and goes on to the MessageBox. There I leave every file alone, because she has to sort it out and a leftover might matter to her. I could sweep leftovers unconditionally at open instead, but that would act even while her gallery sits under an odd name. Tying it to "whole" avoids that.

The existing test, AGalleryLeftAsideByAStoppedSaveComesBackOrIsTold, already loops over name_taken. I will extend it to write a leftover at aside plus a short suffix, "half of a new gallery", beside the held file. The test should pin down two outcomes. When the name is free, the leftover is gone along with aside. When the name is taken, the leftover still exists next to the untouched aside and "ab" files. The comment above the test needs updating to describe the leftover too.